In the constructor of StagingDir, the loop over what earlier runs to the same output left beside it sits inside a try block, but it is indented as if it were at the same level as the try. Its closing brace lines up with the try's own, so a reader can easily take the loop to be outside the block whose catch closes any held lock and rethrows. Please fix the indentation so the structure reads as it really is. Nothing the loop does, and no message text, should change.

Right now the StagingDir constructor does this for each leftover directory from `leftovers(parent, name)`. It takes a lock with `lockDirectory`. If the lock fails and the directory still exists, it throws "another tessel_learn is writing it". It then compares the locked descriptor with the named path by inode and device, and skips the directory on a mismatch. It checks for `CHECKPOINT_FILE` or `LEARNERS_RUN_FILE`. Under `--resume` it adopts the one resumable directory as `path_` and `lock_`, and throws if a second one turns up. Without `--resume` it throws with `leftoverText` and advice. All of this runs inside `try { ... } catch (...) { if (lock_ >= 0) ::close(lock_); throw; }`, which is what keeps an adopted lock from leaking when a later directory raises an error.

The problem is only layout. The loop body starts at the same column as the `try` and ends with a brace at that column too. So the code looks as if the loop ends before the try does, or sits beside it. That matters here, because whether `lock_` is released on the "more than one interrupted run" path depends on the loop being inside the try. I want the indentation to make that obvious.

I will indent the whole loop one level and change nothing else: no tokens, no reordering, no change to messages or braces. I could pull the loop out into a helper function that returns the adopted directory and descriptor. That would also remove the nesting, but it would change how `lock_` and `path_` get set and how the cleanup is reached. That is more than a readability fix calls for, so I will leave it. The neighbouring work on free-space checks and origin digests is separate and does not touch this constructor.

One thing to watch is that the deeper indent pushes some already long lines further right. The "--resume: more than one interrupted run" throw and the "another tessel_learn is writing it" throw are the obvious ones. I should check them against whatever line limit the project's formatter enforces and rewrap only if needed, keeping the concatenated strings identical. There is no new behaviour to test. The existing tests for leftover handling should pass unchanged: refusing a leftover without `--resume`, adopting one under `--resume`, and refusing two resumable leftovers. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.